When the disk fills up during a run, quillet-replay stops writing its log partway through a line and gives no warning. The only check happens at startup, when the log cannot be opened at all. Replay should warn once on stderr if writing the log failed at any point in the run, and it should give the number of failed writes. It should not warn per line. Without this warning, users trust a log that is silently incomplete.

Right now replay checks `IsLogWritable()` once, right after `prepareToPlay`. If the check fails, it prints "Log: cannot write" and the path. A write that fails later, such as on a full disk, never reaches the user. The processor now has `GetLogProblem()`, which returns an empty string while the log is fine. Otherwise it returns the same "Log: cannot write …" text, plus a count of failed writes when there are any. The status text already uses it. I'll route replay's warnings through that one message so the tools and the status text say the same thing. I don't want to keep building the text locally.

I'm adding a small helper that prints the problem if there is one and sets a `m_logWarned` flag. I call it at startup and again after the final summary line, before the exit status is decided. The flag ensures one warning at most: if the log was unwritable from the start, the end-of-run call stays quiet. The flag is only touched on the message thread, so a plain bool is enough. The bridge needs the same once-only check in its periodic callback. The test simulates a full disk with a file-size ulimit, ignoring SIGXFSZ. It should check four things: replay still exits with 0, all 150 posts still go out, the warning names the newest log file with "writes failed)", and no second replay warning appears.